The music-streaming CPU benchmark is built on the old simulated-keyboard test rig, which the tests are moving off. It should run on the current rig and keep measuring with real time and real pauses between reports, so its CPU figures stay meaningful.

BM_MusicStreamingCpu runs the analysis thread, the worker and a simulated keyboard together for three seconds, and builds its keyboard through KeyRig from key_bench.h. The other tests are moving to LinkRig in link_rig.h, and SimKeyboard now stamps each report with a Clock's time. The capture tests that run real threads build their rig with an explicit SteadyClock and the comment "real threads, real pauses". The pure unit tests build it with at most a family. I infer that the default rig probably uses a clock that does not really wait. For a benchmark that would be wrong, because pauses would collapse and the CPU use per frame would be distorted.

So I build the rig here with KeyboardFamily::kA, 0 and &SteadyClock(), the same way as the live capture tests. What the second argument controls is unclear to me, so I pass 0 exactly as those tests do rather than guess a different value. The include changes to link_rig.h, and worker_doubles.h stays. The layout setup that follows is unchanged. No new test is needed. What needs checking is that the benchmark builds against the new header and still reports plausible millisecond timings.